Processing a return file computes the occurrence description again for every title, even though a file usually carries only a handful of distinct occurrence codes. On large return files this repeated work adds up. The JSON output should stay exactly the same, with the same DescricaoOcorrencia text per title, but producing it should not redo the same lookup thousands of times.

Today, in comandoRetorno, the EntregarTituloRetorno callback writes each title to SaidaJson as it is read and calls oc.Descricao() for every title to fill "DescricaoOcorrencia". The description depends only on the occurrence's Tipo and CodigoRetorno, and a return file repeats the same few codes over and over, so most of those calls produce a text we already have. I plan to keep a QHash local to the command, keyed by the pair (int(oc.Tipo), oc.CodigoRetorno). A small lambda looks up the key and computes Descricao() only on a miss, then returns a reference to the stored string. This keeps the cache scoped to one run and leaves TCobOcorrencia unchanged. Caching inside Descricao() itself would mean shared state in the boleto code for no clear gain. Needs QHash included, and QHash over std::pair<int, QString> needs a qHash for pairs, which Qt probably provides. I should confirm that.

Edge cases: I'm assuming Descricao() depends only on Tipo and CodigoRetorno. I should check that it reads nothing else, such as bank-specific state that is fixed per run, before trusting the key. The returned reference points into the hash. That is fine while it is used at once in o.texto, but it must not be held across later inserts. A test should confirm identical output for a file with repeated and mixed codes, including two Tipo values that share a CodigoRetorno.